Frames read from non-Ethernet captures, such as Linux cooked (SLL) files, are decoded behind a synthesized Ethernet header, and that synthesized frame is what gets kept. Saving such packets later writes altered bytes instead of what was captured. The kept frame should be the bytes as captured, so that saved files reproduce the original capture under its own link type.

Today the second DecodeFrame overload keeps `frame.Data()` through `frame.Size()` whenever `frameCopy` is `FrameCopy::Kept`, and `frame` wraps the bytes it was handed. In `ReadReadyFrames` those bytes come from `AsEthernet`, which for a non-Ethernet link type gives back a frame with an Ethernet header put in front. So `rawFrame` holds that altered frame, not the captured one. I'll add a trailing `std::span<const uint8_t> asCaptured` parameter, defaulted to empty so existing callers keep their behaviour. When the frame is kept and the span is non-empty, I copy the span; otherwise I copy the decoded frame as now. The decoded fields stay as they are: `wireLength` is still `header.len` from the header passed in.

The caller passes an empty span for DLT_EN10MB and otherwise `data` with `header->caplen`. Writing files back will then need the link type, which probably goes into the pcap writing path. A test should check that a cooked file reads back with `rawFrame` equal to the cooked bytes.